The GUI test suite still includes headers from the old ui/, app/, render/ and operations/ locations. The GUI code has been reorganized under gui/, so those includes no longer resolve and the tests fail to build. Point this test, and its siblings, at the new header locations.

This test includes log.h, filechooser.h, placement.h, sector_contents_window.h, widgets.h and window_main.h from the ui/ directory. In the reorganized tree they all sit under gui/windows/, so the fix for this file is a straight path rename of each include. Its other includes (engine/options.h, image/d64.h and the tests/ support headers) are outside the GUI move and stay as they are. I am not tempted to add a compatibility include directory or forwarding headers under ui/. That would keep two paths alive and hide the reorganization.

Other GUI tests need the same treatment, and it is not always a plain rename. Some files included ui/handlers.h, and its contents look split across gui/app/controls.h, gui/jobs/drive_commands.h and gui/jobs/special_dumps_job.h, so each test has to include the header that now declares what it uses. Others need operation.h from gui/jobs/ and the drawing headers from gui/drawing/. The check is simply that every GUI test compiles and still passes unchanged, with no behavior altered.